Project initialisation currently accepts package names that adding the packed project to another project would later refuse. Examples are "my.lib", names with non-ASCII letters or spaces, and names derived from folders like "Café Über-Ort" or "my.project". The result is a project that inits and builds fine but cannot be added as a dependency under its own name. Init should apply the same rule as adding a package: only ASCII letters, digits, '_' and '-'. It should refuse everything else with the same message, and write no manifest when it refuses. When the name comes from the folder, the message should tell the user to choose one with --name NAME.

Right now init_project checks only what would break the manifest itself. Other tests cover ".." being refused as "Invalid package name '..'", and a name like "Ünï-cödé_1.0 'x'" is written to orlith.toml and read back unchanged. When no name is given, the folder name is lowercased and spaces and hyphens become underscores, so "Café Über-Ort" gives "café_über_ort". The add path is stricter: it accepts a dependency name only if it holds ASCII letters, digits, '_' and '-'. So a project can init under a name that adding it refuses later, and the failure shows up far from its cause.

I want one rule for every package name rather than a second copy inside init. Pack should refuse the same names with "Invalid package name '<name>': a package name holds only ASCII letters, digits, '_' and '-'", whatever its output file. Init should call that same check, so both give the same wording. Widening what add accepts is not an option, because add's limits exist so that every reader of the manifest and lock file reads the key alike. The structural failures keep their short message: ".." stays "Invalid package name '..'" with no rule suffix. For a derived name the message gets "; choose one with --name NAME", since the user never typed that name and needs to know how to override it.

On edge cases, "my.lib" must fail because of the dot, even though the manifest itself could hold it. "My-lib_2" must pass, so uppercase is allowed. The derived name is checked after it is derived, which means "my.project" is refused with its lowercased form. On refusal, nothing may be written: no orlith.toml in the folder.

The old Unicode-acceptance test turns into a table-driven test. It covers an accepted case, explicit names refused with the exact message, ".." with the short message, and two derived names with the --name hint. Each refused case also asserts that no manifest exists. The name-derivation test still has to prove canonicalisation, so it moves to an ASCII folder, "Cafe Uber-Ort", and expects "cafe_uber_ort" and the matching description.